Raw frame requests (kind 0x20) are accepted by length alone, anywhere from 2 up to the API maximum. A raw CAN or J1939 frame with more than 8 data bytes, a raw CAN frame whose identifier does not fit its 11- or 29-bit length, or a raw J1708 message with a MID and no data is therefore accepted, although no bus can carry it. The same content sent through the typed kinds is refused. Raw frame requests should get the same limits as their typed kinds and be refused with the bad-length result. Other raw server requests should pass as they do today.

In ClassifyPutMessage, the 0x20 case sets the route to prRaw and checks only that the length is between 2 and kMaxApiMessage. The typed kinds already enforce per-kind ranges and the CAN identifier limits, kMaxCan11BitId and kMaxCan29BitId. So the raw path lets through frames that the typed paths refuse. A raw request is the type byte followed by one record's data. For CAN, J1939 and J1939 network frames (mtCan, mtJ1939, mtJ1939Network), that data starts with a 5-byte head: channel bits, then the identifier. For J1708 (mtJ1708), it starts with a 3-byte head, then the MID, then the data.

I'll keep the existing overall length check, then pass the request after the kind byte to a small helper in the anonymous namespace. The helper switches on the request type. For a frame type, the record data must be between the 5-byte head and the head plus 8 bytes. For CAN, the identifier read after the channel byte must not exceed the limit chosen by bit 4 (0x10) of the channel byte. The range check comes first, so the identifier is only read when the full head is there. For J1708, the data must run from head plus MID plus one byte up to head plus MID plus 504 bytes, matching the 4..507 range a typed J1708 message builds to. Every other request type returns true, because checking those is up to the server or the adapter.

I could rewrite a raw request into its typed form and reuse the typed checks. But the layouts differ: raw CAN marks 29 bits with a flag rather than a separate kind byte. A direct check is simpler. The header comment and the API documentation need to describe the new refusals.

A test should cover several cases. Raw CAN with 9 and with 20 data bytes, raw J1939 with 9, and a J1708 MID alone should each get TOLA_BAD_LENGTH and reach no observer. Raw CAN with 8 data bytes and a J1708 message with one data byte should still go out and arrive.